Two editing source files each carry their own private copy of the helper that collects the selected top-level chart elements. It is the same logic written twice, so a fix to one copy can quietly miss the other. One shared definition should live with the other selection helpers so every caller gets the same behaviour.

Right now two .cpp files each have an identical function in an anonymous namespace. It walks the editor's SelectionList and keeps each outline's Element when that element exists and has no Group. The result is the selected top-level elements in selection order, with a selected group's members left out. One copy sits beside DeleteSelection and the other beside ShowCopyFailed. Nothing stops the two from drifting apart.

I'll declare the helper once in the selection header, next to NudgeSelection and RefreshHandles. That header needs <vector> for the return type. I'll define it in the selection source file after TopElementAt, and delete both anonymous-namespace copies. The file with ShowCopyFailed has to include edit/Selection.h; the file with DeleteSelection probably already does, which still needs a look. The behaviour stays the same, so the existing tests should still pass. A focused test should pin down two things: selection order is kept, and members of a selected group are excluded.